The git config reader decides which characters belong to a key, and how keys are lowercased, through the C library's locale-dependent character functions. Under a non-"C" locale, bytes outside ASCII can count as letters. Then what counts as a key, and how it is lowercased, depends on the user's environment. Git names are ASCII only. Parsing and key case-folding should give the same result whatever the locale.

Right now the ConfigReader main loop starts a key when std::isalpha says the current byte is a letter. It then extends the key while std::isalnum holds or the byte is '-'. The lower helper folds case with std::tolower. All three calls consult the current C locale. With a Latin-1 or similar single-byte locale set, a high byte could start or continue a key, and tolower could map it to something else. The same config file would then parse differently from one machine to another. Git itself defines these names as ASCII, so the locale should have no part in it.

I'll add two small helpers in the anonymous namespace, is_alpha and is_key_char, that test plain ASCII ranges. I'll make lower fold only 'A' through 'Z'. Once nothing uses it, the <cctype> include can go. I prefer explicit ranges to wrapping calls in a forced "C" locale, because that would mean global state and is not thread-friendly. A test should pin down that a high byte never starts or continues a key. It should also check that mixed-case ASCII keys still lowercase, and that digits and '-' are accepted only after the first character. Other uses of cctype in the walker probably deserve a look too.